The demo shop's sales data cannot drive the new sales-query and wholesale windows. Wholesale sales are written to the sales header table with no customer name, so a wholesale document cannot show whom it was sold to. Sale lines carry a name and a barcode but no article code, so a line cannot be traced back to the article it sold. The generated demo should record the customer's name on wholesale headers and the article code on every sale line. Retail headers, which have no named customer, should leave the customer name empty.

The demo generator builds three column lists: one for 销售总表 headers, one for sale lines and one for wholesale lines. For each sale it fills a head row and line rows in that column order. A wholesale head already knows the customer `c` because it adds to `c.owed`, but it never writes the customer's name. The line lambda has the `Article a` in hand but writes only its name, barcode, category, size and colour, never `a.id`. The header list has no 客户名称 column and the line list has no 商品编码 column, so the query screens have nothing to join or show on.

The rows are positional lists that must match their column lists exactly. The fix is to append 客户名称 to the end of the header columns and 商品编码 to the end of the line columns, then append the matching value to every row builder. Appending at the end changes nothing about the existing positions. I could look the customer up later from 单据编号 or the line's barcode, but the barcode varies per size and colour variant. A stored name and code are what a real posting would hold and what the query reads.

The header has two builders, and both have to grow. The wholesale branch writes `c.name`, and the retail branch writes `nullText`, which follows the existing rule that what a posting leaves empty stays null. If I miss one branch, its rows have one value too few, so both need checking. The head row goes either into `postHead` for today's sales or into the batched `head` writer. Both take the same row, so one change covers both paths. The line builder has a single return, so adding `a.id` there reaches every line, retail and wholesale. 商品编码 is an integer key elsewhere; the key-column test now expects it in 销售明细表 as well, so `a.id` should go in as the integer id. The wholesale detail list already has 商品编码 and needs no change.

Tests should check three things. Wholesale headers carry the customer name and retail headers carry null. Every sale line's 商品编码 matches its article. 销售明细表.商品编码 is typed as an integer key, as the updated whole-number-keys test checks.